Saving rich text can write a file that this program then refuses to open. When a document's lines and pictures would stand more than 6,000,000 pixels high, reading it back fails with the "too tall" message, but nothing warns before the save. The user should be asked before such a file is written and may still choose to write it. The warning has to agree exactly with what opening the file would say. It also has to be cheap enough that saving large documents, tens of megabytes, does not become noticeably slower.

Today readRtf drives a Reader that parses the RTF, builds a QTextDocument and counts the laid-out height as it goes. It fails with kDocumentTooTallMessage once that count passes the bound. Nothing runs that count before a save, so writeRtf can produce bytes that the same program rejects. The obvious fix is to read the written bytes into a scratch document and look at the result. That builds and then throws away a whole document and decodes every picture, which is too costly for a 60 MB textual or 20 MB graphical save. A separate height estimate over the QTextDocument is no better, because it would drift from the reader's own count, and the check has to give the same verdict the read gives.

So I'll reuse the Reader itself with a measuring flag. The parse and the height count stay the same, but nothing goes into the document. Plain text in a text destination is handled by a faster path. The trailing-paragraph cleanup on the cursor is skipped, and a picture whose shown size the file already gives has its data counted, not kept. Picture gains a skipped byte count, with hasData and dataSize, so the per-picture byte limit still fails the way a full read would. Because control words come every few characters, the word becomes a QByteArrayView in place of a copy. The new entry points are rtfOpenRefusal, which returns the read's error or an empty string, and rtfSaveQuestion, which phrases the question asked before writing.

The edge cases come from when a goal size becomes known. If the goal arrives after the data, the data was kept, because the goal was unknown when it passed, so measuring decodes it as a read would. If the goal is given first and then taken back with \pichgoal0, the data has already gone by unkept and the height now depends on decoding. Measuring can't settle that, so it reports undecided() and the caller falls back to a full read. Blank pictures with a goal size and no data still add their height. Past the picture count, pictures are replaced and the file opens. Input that is not RTF at all must refuse with the same message the read gives. One known gap is that a picture that would fail to decode, but gives its shown size, goes unnoticed by measuring; I'm documenting that in the header.

Beyond the reader, callers that save rich text probably need to call rtfSaveQuestion and offer Yes to write anyway. That call site still needs a look. There is also a message for a size chosen for the whole text, which probably belongs to a related path. I want a benchmark too, measuring the checked save against the unchecked one in the same run.

The tests should pin that for every case rtfOpenRefusal equals exactly the error readRtf produces. That covers goal sizes with 2,288 and 2,289 lines at \fs3276, goals after the data, pictures sized only by their data, goals taken back (the undecided path), blanks, runs past 20,000 pictures and non-RTF input. The existing too-tall test should check the same equality. A test round-trips writeRtf output at 72 points with 300 and 400 paragraphs of 1000 W's: 300 opens and 400 does not, and rtfSaveQuestion is empty exactly when it opens.